Now that the real response plots and band tables are in the window, several places no longer match the design. The caption row above each plot sits too low and too tall, so it crowds the plot. The plots start a few pixels off. The Mag/Phase pair and the channel toggles don't line up with the EQ buttons. The numbered band buttons drift away from the table rows they belong to. The FIR designer's controls show on top of the cut columns of every output page from the start. I want each page to match the design screenshot, with no caption cut off.

Today the gain page and each channel's upper page build a caption row at y 3 with 20-pixel-tall labels. The toggle groups sit at y 1 with a height of 24, and the plot starts at y 26. On the channel pages, the key-hint label `lbFftParam` starts at 62 and is 300 wide. That pushes the Mag/Phase radios to 366 and 414 and the channel toggle group to 478. The EQ Bypass, Reset and Show All buttons still sit at y 3. Now that real plots are drawn under this row, it reads as too deep and too ragged against the design. The fix is to pull the whole row up one or two pixels and shorten it. Labels go to y 2, 18 high. Groups go to y 0, 21 high, with their LEDs at y 1, 19 high. The EQ buttons go to y 1. The plot then starts right under the row, at y 22, or y 21 for the first input channel, whose design position is a pixel different. The gain page's input plot also moves from x 10 to 19 so its left edge lines up with the channel pages.

To keep the channel header row on one line, I narrow the key-hint label to 270 and start it at 60. The radios then move left to 334 and 386 and widen slightly, to 50 and 64, so "Phase" has room. The toggle group starts at 460 and grows to 300 wide. It still ends before the EQ Bypass button at 776, so nothing overlaps. The label's text now comes from the language table. The caption test that checks nothing is cut off at the design size should catch it if 270 is too narrow for the key-hint label. That test needs a look in other languages too.

The band buttons are the trickier part. `BuildPeqBlock` computes its own row height as (tableH − 4) / bands and places button b at 2 + b × rowH. The real band table lays out its own rows, so this integer division drifts from where the table actually draws each row number. The drift grows with b whenever the height doesn't divide evenly. Copying the table's row formula here would just duplicate it again. Instead I ask the table where a row sits, through a shared helper that takes the table and the row index and returns the rectangle over that row's number. The `std::min(20, rowH)` clamp goes away with it, since the table decides the height. The caption test has to stop judging the table's internal widgets, which it doesn't own. It should still check the band buttons, which are `BmpButton`s.

On the output pages, the FIR designer's high-pass and low-pass groups share their place with the cut columns, and so do the three rows under them. Right now they are all visible as soon as they are built, so both sets draw over each other until something hides one. I hide the designer's groups when they are created. The output's mode then decides later which set is shown. That logic lives elsewhere and still needs a check that it really shows them in FIR mode.

Other code moves with this. The plot and table stubs give way to real creation. The test helper's notion of a "pending" widget kind goes away. `ApplyPeqTableLanguage` now reports failure so `ApplyLanguage` can stop early, which matches the other steps in that function.

For tests, the shell test should pin down a few things. There should be one plot wrapper per response plot, in window order, each pointing at the named plot widget. The label captions should come from the language table, and the language switch should reach every caption. The caption-cutoff test should keep checking band buttons inside tables. A screenshot of a chosen page at the design size is the practical way to compare against the design by eye. I'd also like a check that the FIR groups start hidden.